When I drop or paste files onto the FTP window, or drag a remote transfer list into a local folder, the confirmation only asks Yes or No. If a large transfer broke off part way, the only choice is to start every file again from the beginning. Where the connection supports it, the upload and download questions should also offer to resume from where each file stopped. Connections that can't resume should see the same two-button question as today.

Right now FtpShellLink::AskUploadDropped calls mFTPQuestions::ConfirmUpload with the dropped path count and, on a true answer, passes m_droppedPaths to m_window.UploadLocalPaths. shellEvent reads the landed transfer-list file, asks ConfirmDownload and calls DownloadTransferList(folder). Both steps are plain yes/no, so there is no way to carry a "resume" wish through to the session. The questions now return a three-way TransferAnswer and take a canResume flag. The Window interface grows CanResume, and UploadLocalPaths and DownloadTransferList gain a resume argument. This file needs to pass m_window.CanResume() into both questions. Anything other than No goes ahead, and resume is true only when the answer is Resume.

I'm deciding this per operation, not through a global setting or by guessing from existing file sizes, so the user makes the choice at the same moment they confirm. The Window owns the session, so asking it whether resume is possible keeps the protocol knowledge out of the shell link. FtpShellLink::DownloadTransferList gets a defaulted resume parameter so other callers keep their current full-transfer behaviour. The transfer-list file is still read, removed and cleared before the window is called.

Tests should cover three things. When CanResume is false, only Yes or No can come back, and No starts nothing. A Resume answer reaches UploadLocalPaths and DownloadTransferList with resume set to true. Yes passes false.